The test script's `measure N` step only measures a still view. It draws N frames and logs their rate and CPU, but nothing moves while it runs. That means there is no scripted way to see how the program performs while a designer is actually panning or zooming, which is the case that matters most for responsiveness. I want `measure` to optionally drive the view every frame during the measurement. One form would pan by holding the middle button and moving a given number of points per frame, and another would zoom with one wheel notch per frame. Both should keep the view inside the project.

Right now `StartMeasure` takes only a frame count. It records the wall time, the CPU time and the frames drawn, then sets `waitUntilFrame` to the frame count ahead. `TestDriverBeforeEvents` waits until that frame is reached, and `FinishMeasure` then fills in `IdleFigures`. No input is sent between start and finish, so the figures describe an idle view only. To measure motion, the driver has to feed input while the measure is open, at the same rate a hand would: one step per frame drawn.

The parser already fills `ScriptStep`. I plan to reuse its `button` field as the motion kind (0 still, 1 zoom, 2 pan) and its `x` field as the pan distance in points, rather than adding new fields. `RunStep` then passes both to `StartMeasure`, which stores them on the driver. For pan, I press the middle button once at the start with `PushButton` and release it in `FinishMeasure`, so the whole measurement is a single drag. I reset the motion to still there too, so a later measure does not inherit it. I thought about injecting camera changes directly, but sending real wheel and motion events means the frame goes through the same input path a designer's input does. That is the whole point of the measurement.

The per-frame step runs in `TestDriverBeforeEvents` before the wait check, and only while measuring. It has to act at most once per drawn frame even if that hook runs more than once for the same frame, so I keep `measureMovedAt` as the last `framesDrawn` value I acted on. I reset it to -1 at the start. The step count is frames drawn minus `measureFramesStart`. For zoom, I send +1 notches for the first 8 steps of every 16 and -1 for the rest, so the view ends near where it started. For pan, I move by -P for 30 steps of every 60 and then +P. The pointer is kept in pixels, so I divide by `uiScale` (falling back to 1 when it is not positive) before adding the offset in points and calling `PushMotion`. This assumes `PushMotion` takes points and updates `pointerX` and `pointerY`. I still need to check that, because otherwise the drift would compound wrongly.

On the parsing side, `measure N` still works. `measure N pan P` requires a positive number for P, and `measure N zoom` takes no extra argument. The error message names the optional forms. The header comment that documents the script steps, and the comment on the `button` field, both need updating to describe the new meaning.

A test should run `measure N pan P` and `measure N zoom` and check several things. The frame counts should match N. For pan, the middle button should be up once the measurement ends. A following plain `measure` should move nothing. The view should return close to its start after a multiple of 60 frames when panning, or 16 frames when zooming. The parser should reject `pan` without a number, `pan 0`, and `zoom` with any extra word after it.